When an older design document is opened, a vent port whose shape matches what the automatic design would pick is treated as the design's own. That holds even when the user set the port's rectangular kind to "Ducted". Recomputing the response then overwrites that choice. The user's rectangular kind should be recognised as their own, so the port's form stays exactly as saved.

Today portOfTheUser builds an automatic vent record and marks it FormSetBy = kFormSetByDesign. It runs designVentRecord and chooseAutomaticForm on it. It then calls the port the user's only when the shape in force differs from VentShape::CircularPort. A circular port whose RectVentRadio the user changed still passes as the automatic design's, so the user's rectangular kind is probably reset when the response is computed again. The automatic design sets both shapes' radio buttons to the same kind. A RectVentRadio that differs from the automatic record's is therefore a sign of the user's hand. I add that comparison to the check next to the shape test, rather than checking RectVentRadio against any fixed value.

The test designs a serial vented box with kDualParallel at half kWatts. It asserts the automatic shape is circular, sets RectVentRadio to 2 and FormSetBy to the user, and saves and reopens the document. After reopening, FormSetBy should still be kFormSetByUser. Forcing ReDispWnd = 2 and calling ReDispResposeWnd should leave storedDesignValues unchanged and RectVentRadio at 2.